The sales form's message dialogs are built from a free list of buttons, and the tests find "the" button by grabbing whatever push button child turns up first. The dialogs should instead have a fixed answer button and an optional second one. A question dialog should stay in front while open, and closing it any other way should count as the second answer. The tests that dismiss a dialog must still press the right button reliably.

In the timer test, the modal callback checks that `c.timer` is not active while `ShowMyOkDialog` runs. It then dismisses the dialog with `modal->findChild<QPushButton*>()->click()`, which clicks whichever push button child Qt finds first. That only works while the OK dialog has exactly one button. `MessageDialog` is being reshaped to take an OK answer plus an optional cancel answer, and the other test now filters buttons by `isVisible()`. So the OK dialog probably still owns a cancel button that is just hidden. If `findChild` picks that one, the click goes to an invisible button and probably never answers OK. The modal would then stay open, or the test would hang instead of checking the timer afterwards.

I'll cast the modal to `MessageDialog` and click the button from its `okButton()` accessor. That says exactly which answer I mean and doesn't depend on child order or object names, so I'm not using a name-based `findChild`. The file needs the `sales/forms/MessageDialog.h` include. The close test that uses `ShowMyOkDialog` the same way needs the same switch. The test should still pin that the timer is off during the handler and on again once the dialog returns.